The toolbar's date command currently takes the date button itself and wires its own click handler. That ties it to one widget that the main window builds. Now that the strips and buttons are moving out of the main window into a separate layout object, the date command should work without that widget. It should expose a plain way to open the twelve-month window. The button can then live wherever the layout puts it, and whoever owns the button decides what triggers the window.

Today ToolbarDateCommand's constructor takes a QToolButton& and connects its clicked signal to the private BtnFechaClick. That slot creates a TForm12Meses over the toolbar, deletes it on finished, and calls Chosen when it is accepted. So the command needs a concrete button at construction time. TFormMain hands it BtnFecha after BuildButtonRow creates the widgets. I am moving those widgets into ToolbarLayout and replacing the construction calls with ConnectButtons, so the raw button member disappears from TFormMain. Rather than pass a button reference back out of the layout, I drop the button parameter and the QToolButton include and forward declaration. I also make the slot a public Open(), and ConnectButtons can connect the layout's button to it.

The body of Open stays what BtnFechaClick was, so the window's lifetime and the Chosen path do not change. A test should check that calling Open shows a TForm12Meses parented to the toolbar. It should also check that accepting it routes to Chosen and that any outcome deletes the dialog. ConnectButtons still needs checking, to confirm that the date button really gets connected.